The console progress display misbehaves in two ways. Two files with the same name in different folders are treated as one, so the second file's progress is wrongly suppressed or mixed with the first. A bar can also jump backwards, for example when the server's first 0% report arrives after the task's own 1% start. Each file should get its own progress, and a bar should never move back.

Right now Console::Progress clamps the percent to 0–100. On a terminal it draws the bar straight away, with no state kept. For plain output it remembers lastPlain_ and lastPlainPercent_, keyed by the display name, and prints one line per ten-percent decade. Because the name alone is the key, two jobs with the same file name look like one job, so a new file can have its first line dropped. On a terminal, a late 0% after a 1% redraws the bar shorter. I'll have callers pass a distinguishing key alongside the name; ConsoleWindow already has job->path. The state moves to lastKey_ and lastPercent_. When the key changes, the state resets. A percent lower than the last one is ignored in both modes, so the bar never moves back.

The decade check has to be computed before lastPercent_ is updated. The terminal branch then uses the updated value, and the plain branch reuses that precomputed flag. Equal percents still redraw the bar, which is harmless. Tests should check three things: a 1% followed by a 0% under the same key is ignored; two keys with the same name each print their first line; plain output still prints once per decade. Every other caller of Progress probably needs the new argument too.